The symbols module has no way to bring up the colour table's grid dialog. Its logic cannot ask the UI to edit the colours, and without that users cannot edit the document's colour table from the symbols features. The symbols side should be able to request that dialog on a working copy of the table and learn whether the user confirmed or cancelled.

Today SymbolsPortSet carries ports that let symbols logic call into widgets without depending on them. In the colour and enlarge dialogs section there is only RunEnlargeDialog, which takes EnlargeValues and by default returns false, meaning cancelled. Nothing lets the logic open a colours dialog, so a colours worker would have to reach into the widget layer directly. I mirror the enlarge port with RunColorsDialog, taking a ColorTable by reference so the dialog edits the caller's working copy and returns true on OK. Its default lambda returns false, so before anything binds it the least behaviour is a cancel and the table is left alone. A forward declaration of ColorTable in the header is enough, which keeps this header from pulling in the colour table definition.

The installer that binds RunEnlargeDialog also needs to bind RunColorsDialog to ExecColorsDlg with SymbolDialogParent(). It should call RegisterColorsWorker next to RegisterEnlargeWorker, and that means including the Colors and ColorsDlg headers. A test should check that the unbound port returns false and leaves the table unchanged, and that a bound stub's edits and its true result reach the caller.